The help footer hard-codes facts that the program defines elsewhere: the start-point range for x and y (-100 to 100) and the exit codes 0, 1, 2 and 130. Meanwhile every command file keeps its own private copy of the exit-code numbers under different names. If any of these values ever changes, the help text and the code can silently disagree. The help should always print the real range and the real exit codes, and all commands should share one definition of them.

Right now Footer() writes "-100 < x, y < 100" and "Exit codes: 0 done, 1 no … 2 a wrong … 130 a map or film stopped" as literal text. The actual check, FirstInvalidField, also hard-codes -100 and 100. The exit numbers are scattered as local constexprs: exitNoConsole, exitPictureNotSaved and exitWrongCommandLine in main, exitNotWritten and exitSignalBase in the map and film commands, exitBadKnownResults in explore, and bare 0 and 1 in the merge command. Nothing ties any of this to the help text. I'll give the start range a single startLimit next to the range checks and use it both in FirstInvalidField and in the footer, formatted with app::ShortestText so the text reads as it does today. For the exit codes I'll add a shared cli header with exitDone, exitNotDone, exitWrongInput, exitSignalBase and exitInterrupted, and remove the local copies. Every value stays the same, so only the source of the numbers changes. Merging the various "not written" and "no console" names into exitNotDone matches what the footer already lumps together as code 1.

One detail: the footer gives 130 as a fixed number, while the commands return exitSignalBase plus the signal. So exitInterrupted has to equal 128 plus SIGINT, or the two drift apart. A test should check that the footer still prints "-100 < x, y < 100" and the same exit-code text, and that the validity checks still reject exactly ±100.